Hebrew month names can only come out as English transliterations today. Callers who set the rules to ask for Hebrew-letter names still get "Adar I" and similar strings. The month name should follow the naming form chosen in the day's rules. There is also no checked way to build a day from a Gregorian or Hebrew date that may be out of range or malformed, such as a month past 12, a day past the end of its month, or a Hebrew date that does not exist in its year. Callers need a constructor-like entry point that returns no day for such input instead of producing garbage.

Right now CalendarDay::hebrewMonthName special-cases Adar in leap years to "Adar I". For every other month it indexes kHebrewMonthNames directly with hebrewMonth_. It has no clamp and never looks at rules_. The Gregorian side already has a free helper, gregorianMonthNameOf, that clamps before indexing. I'll mirror that with a hebrewMonthNameOf(month, leapYear, form) helper that clamps to 0..13. When form is NameForm::Hebrew, the helper hands off to hebrewLetterMonthName from the new hebrew_names header, passing leapYear so it can tell Adar I from plain Adar. The member function then just forwards rules_.names. Keeping the logic in a free function means other code can name a month without building a day.

For checked construction I'm adding dayOfGregorianDate and dayOfHebrewDate, both returning std::optional<CalendarDay>. The Gregorian one rejects years outside kMinSafeYear..kMaxSafeYear, months outside 1..12, and days below 1 or above daysInGregorianMonth. The Hebrew one rejects years outside kMinSafeHebrewYear..kMaxSafeHebrewYear and anything isHebrewCalendarDate says is invalid. A Hebrew year inside the safe range can still map to an absolute day outside kFirstSafeDay..kLastSafeDay near the edges. So I build a placeholder day on 1/1/kMinSafeYear, compute hebrewToAbsolute, range-check that result, and only then call setHebrew. This assumes hebrewToAbsolute and setHebrew can be called from here and that the header declares both new functions and includes <optional>. Both still need a look.

Tests should cover:
- The Hebrew name form for a leap-year Adar and a non-leap Adar.
- That the English form is unchanged for ordinary months.
- Gregorian rejection of Feb 29 in a non-leap year, month 0 and month 13.
- Hebrew rejection of a nonexistent month or day.
- Dates just inside and just outside the safe absolute bounds, which should round-trip or be rejected as expected.